The host-side operation tables for the request block and for storage are positional arrays of type-erased function pointers. The right slot is found only by counting nullptrs, and any function will compile in any slot. A wrong position or a wrong signature shows up only as a bad call at run time. I want these tables built so that a function in the wrong slot, or with the wrong signature, fails at compile time. The tables should stay constant data.

Right now this file fills requestBlockOps and storageOps by position. It writes three nullptrs before getRequestItem and putRequestItem, and five before getViewStorage and getSampleStorage. Each function goes through a local fn helper that reinterpret_casts it to zrx::HostFn. Nothing checks that getViewStorage sits where the caller expects slot::GetViewStorage, or that its type matches what callHost will cast it back to. The caller side is also moving to callHost<Table, Slot>, which picks the function through slotFunction<T, Slot>. So the host tables need to be built against the same table-and-slot description, and the cast helper can go. The other host file is doing the same for path, plan, request and cursor.

I'll build each table with zrx::OpTableBuilder<Table::...>, using put<slot::...>(&fn) and then table(), and make them constexpr. The builder should check each put against the slot's expected operation type, so the manual position counting goes away. I keep the descriptors as they are and only point them at the new tables. A test should confirm that wrong placements are rejected. Here that means static_asserts that FitsSlot fails for GetRequestItem's type in the storage table's GetViewStorage slot, and for GetStorage's type in the request block's GetViewStorage slot. Any test that dispatches directly through slots, like the direct() helper, probably needs to go through slotMember instead of reinterpret_cast.